Landings on ground or water can turn the sink rate round inside a single frame, so the once-a-frame crash check may miss a hard impact, or catch one, depending on the frame rate. The frame period is also overwritten mid-frame. A crash should depend only on impact speed, the same at every frame rate.

Today, when the plane is in contact, FLTMOD_derived_data cuts the frame into steps. It overwrites sim_operation_misc.frame_rate_period with each step's length so that the stages read it, then restores it afterwards. This header still says the period is "halved during the half-steps", which is stale. The crash-settling damping in FM_integrate also tests frame_clock < crash_hold_until on every step. Nothing keeps what the steps met, so the once-a-frame checks see only the end-of-frame state. I would rather not keep abusing the frame period. Instead I plan a step record holding each step's length, the step count, the index, and whether the plane is held. The record also keeps the contact and impact speed the steps met. The frame period then keeps meaning the frame.

This header's contract has to change with that. It now reads crash_hold_until and the frame clock, and it writes the step record instead of the period. The gear and aero stages need the same update.

Tests should drop the trainer and the float plane at 20, 30, 60 and 120 Hz:
- at 300 ft/min, expecting no crash;
- at 8.5 m/s, expecting a crash;
- in a steep banked dive, expecting a crash.

They should also pin down that the held damping now follows the record.